The catalogue benchmark fixture builds its database by starting a server once before measurement, and that seeding start runs in the benchmark process itself. The memory it allocates is then counted in what the benchmark reports. The seeding step should leave the measured process's memory untouched so the reported figures reflect only the measured starts.

Right now the constructor of the Catalogue fixture writes the generated JSON files. It then creates a local CatalogueServer named seeding, calls start on 127.0.0.1 with port 0 and dir_, records seeding.error() into error_ if that fails, and calls stop. Even after stop and destruction, the allocator probably keeps the pages it grabbed, and peak-memory counters definitely keep them. So whatever memory measurement runs later includes the seeding run. Freeing harder won't fix a peak figure. I'd rather keep the seeding out of the process entirely by forking a child to do it, waiting for the child, and reading its exit status.

The cost is that the child's error text can't come back to the parent, so error_ becomes a fixed message: the database could not be made from the generated JSON files. It should be set when fork fails, when waitpid doesn't return the child, when the child didn't exit normally, or when it exited nonzero. The child must leave through _exit, not exit, so it doesn't run the parent's atexit handlers or flush its inherited stdio buffers a second time. Waitpid needs sys/wait.h. A test should check that the database exists after construction and that a start failure in the child shows up as error_.